The Python module has no way to reach the 3D camera, the sphere and torus surfaces, value tracking, or engine-evaluated state expressions. The engine's draw path can now project surface wireframes through a camera, but a script cannot build a camera, place a sphere or torus, animate a value or a camera, or define a circle driven by named state. Users should be able to write ThreeDCamera, SphereSurface and TorusSurface (also spelled Sphere and Torus), camera_preset, ValueTracker, AnimateValue, AnimateCamera, StateExpr, StateValue and DynamicCircle directly from Python.

The module init pulls in the binding headers for primitives, scenes, text shapes and the rest. It registers each Python name through `add` and sets up a few `alias` entries, such as Write and Create for ShowCreation and ReplacementTransform for Transform, before it runs the prelude. Elsewhere the camera, surface and state work is in place. The scene binding gains set_camera, set_camera_preset, add_dynamic_expr and bind_state_value. The draw walk now takes a Camera and emits sphere and torus wireframes where it used to draw nothing. There are also validators for the surfaces' radii, step counts and thickness. None of this can be reached by name from the korvel module until the new types and functions are registered.

I'll include the state_objects, surfaces and values headers, which should declare the bind_* functions. The surface and camera entries go next to Mandelbrot and Julia. The value and animation entries go before CompositeScene, and the state entries follow it. Order matters for one reason: `alias` probably copies an attribute that must already exist, so Sphere and Torus have to be aliased after their targets are registered. Aliasing is better than registering the classes twice, because isinstance checks and docs then stay on a single type. The prelude runs last, so it can rely on the new names.

Tests should check that each new name imports and that Sphere is the same object as SphereSurface, and Torus as TorusSurface. Bad step counts should raise the validator's value error, for example u_steps below 3. Passing a non-DynamicCircle to add_dynamic_expr should raise a type error.